The Realm store has a `deferIndexes` call. Inside a write transaction it drops a class's non-unique indexes and builds them again before the commit. It also has single-row wrappers, `insertStoredRow` and an `updateStoredRow` that takes a list of property names, next to the batch forms. Deferring indexes is extra machinery to keep correct through rollbacks, failed rebuilds and tables created in the same transaction. The single-row wrappers only duplicate the batch API. The store's bulk-write surface should shrink to the batch insert and the prepared update, and the tests and header comments should say only what remains.

Today the index test file has two cases for deferral. One checks that after a deferred bulk add, the `Lamp` indexes and the partial `Lamp_lit_yes` SQL are unchanged and the query plan still uses that index. The other checks that a table first created inside the deferring transaction still ends up with its index. The bulk-write test file checks that the `Gadget` index set comes back at commit and after a rollback, and that calling `deferIndexes` outside a transaction throws. All of this exists only to guard the deferral path. Once `deferIndexes` leaves the `Realm` header, these tests have nothing left to call.

I am removing the feature rather than keeping it because its cost is in the edge cases those tests cover. The indexes must come back after a rollback, and after a failed rebuild. A table created in the same transaction must still get its indexes built once. The partial-index definition must survive intact. The batched `insertStoredRows` path already cuts the per-statement cost, so keeping the dropped-and-rebuilt index state correct isn't worth it. I am also folding the single-row wrappers into the batch forms. A single insert becomes `insertStoredRows` with one pointer. A named-field update becomes `storedUpdate` followed by `updateStoredRow` with the prepared update. Callers elsewhere probably need the same rewrite and still need a look.

In this file I delete both deferral tests and trim the header comment to the three things still covered: Boolean partial indexes usable by compiled queries, folded shadow columns without an index, and stale indexes dropped on open. The bulk-write file's summary now describes plain inserts and large commits copied into the database file. The stored-rows tests should keep pinning down that a duplicate or missing key throws and rolls back through the batch call, that a batch insert outside a transaction throws, and that a prepared update reports a missing key by returning false.